Saving the settings fsyncs the file and its directory every time, and that wait happens on the GUI thread. Once the station's playing position is kept in the settings, this wait comes back constantly during playback. Frequent small writes should skip the wait for the disk. The file must still be whole after a crash or a kill of the program.

Today IniFile::WriteValues reads the text, applies every value with ini::SetValue and always hands the result to WriteFileAtomic. That call fsyncs the temporary file and syncs the directory before it returns. That is right for real settings. But saveSettings is about to carry the station's "posicao" key, and that value changes all the time while something plays. Every save would then block the GUI thread on the disk. I am giving WriteValues a flush argument that defaults to true, so existing callers behave as before. When it is false, the text goes to ReplaceFileUnflushed. That does the same temp-and-rename but skips the fsync and the directory sync. A crash of the program still leaves either the old file or the new one, and only a power cut can lose the write.

I am putting this on the existing call rather than adding a separate position-only writer. That way one replace of the file still carries every value. The caller decides: it computes the settings digest without the position and passes settingsChanged as flush. A test should check two cases. With flush true, the behaviour matches the old path. With flush false, the file ends up with the same contents, and the error is still reported when the write or the rename fails.